The comment list in the records view and the progress charts disagree about some comment numbers from the learning log. A logged 10000 shows the last built-in message's text in the list but names nothing in the charts. Both views should resolve every number the same way, so that users see consistent comment text.

Two private copies of the number-to-row mapping exist today. The comment view's `commentRow` takes 1 to 16 as built-in messages and anything at or above 10000 as `number - 10000 + kBuiltInMessages`. That sends 10000 to row 16, the last built-in message. `describeComment` needs a global ID of at least 1, so it leaves 10000 unnamed. Both reject rows at or past `kCommentRows`, so 10600 comes out empty in each. I will move this mapping onto `CommentTable` as one lookup that returns a row pointer or null. The table owns the rows and their size, and both callers already hold one. I will also move `kGlobalCommentBase` into the header so that a single definition serves both.

`describeComment` still sets `global` from `number >= kGlobalCommentBase`. So 10000 stays flagged global but gets no text. The view drops its helper and its bare 10000 literal. A test should log 10000, 16, 10001 and 10600 and check each listed text against `describeComment`. It should also confirm that 16 and 10001 have text, while 10000 (text and path) and 10600 are empty.